The loop-filter capacitor list query writes its formatted string into a caller buffer without knowing how large that buffer is, so a small buffer can be overrun. Callers should pass the buffer size. A result that does not fit should fail with an error instead of writing past the end. This applies to every board family and to the device-level wrapper.

Right now TAVO20G_ALG_3_getLoopCListStr checks only for a null pointer, returning -224. It then uses sprintf to write four %.9f values, and the value set depends on is3C(s). The ALG_1 variant does not check for null at all. Neither variant has any idea how big text is, so I can't bound the write. The fix is to add a size_t size parameter and switch to snprintf. I return -224 for a null pointer or a zero size. I return -400 when snprintf reports an error or when the output would be truncated, meaning n >= size. Just truncating quietly would hand back a partial capacitor list that looks valid, so I'd rather fail.

The new signature has to propagate to the header declarations, the ops-table lambda, the device wrapper and the ALG_1 implementation. The TAVO20G_ALG dispatcher and its callers probably need the same change, and I should check them. Tests should cover both is3C branches with a sufficient buffer, a buffer one byte too short (expect -400), size zero and null text (expect -224).